Work windows built on the TArbeitsfenster base have to be registered by spelling out their caption again, even though each class already carries its tab word. Their own opener should also refuse them, with the usual "Keine Berechtigung" message, when the user lacks the module's right, just as opening by caption does.

Today oeffneArbeitsfenster(titel) looks up the registry entry, checks darf(eintrag->modul) inline, calls meldeKeinRecht() on failure, and otherwise calls eintrag->oeffne(). That check lives only inside this one function. Any opener that starts from the window pointer rather than the caption has to repeat it by hand. So I pull the check into darfFenster(titel), which returns true when darf(modulDesFensters(titel)) holds and otherwise reports the missing right and returns false. The caption-based opener uses it, and the other openers, probably the pointer-based one among them, still need a look so they call it too. A caption that is not registered needs no right. I also copy eintrag->oeffne before calling it, because opening a window may register further windows and could invalidate the entry.

For registration I add a template overload that takes the caption from TForm::sTabWort. That keeps caption and tab word from drifting apart. The test registers a TArbeitsfenster subclass under Finanzen and checks two cases. With rights 0x0F, both the pointer opener and the caption opener return null and two messages appear. With 0x10, both open the same window.